The GL test suite repeats itself across programs. The extension manager's real-driver test also exercises the support and vendor overrides, which the texture pool tests already rely on and cover. Similar overlap exists elsewhere: texture uploads from longer rows, context wrappers, and shader proxy builds each have separate tests that largely duplicate others. The aim is to trim this test to what only it can check. That is the context-less first query and the driver's real answers. Every behaviour should still be pinned exactly once, and the suite should stay quick to run and easy to read.

Today this program checks four things. It checks that the first query without a current context throws InternalException. It checks that vendorString is non-empty once the caller's context is current. It also checks rendererString, and that four capabilities are supported: EXT_FRAMEBUFFER_OBJECT, ARB_TEXTURE_FLOAT, OPENGL_2_0 and ARB_TEXTURE_NON_POWER_OF_TWO. Last, it forces ARB_TEXTURE_NON_POWER_OF_TWO off and the vendor to VENDOR_ATI, then expects clearOverrides to put back the real answers.

The override half belongs with the code that depends on it. The pool tests already drive the manager through overrides to reach their capability rule, so repeating that here adds maintenance and no coverage. I'll drop the override checks and the saved vendor they needed. I'll also drop the rendererString check, keeping only vendorString as the first query with a context. The test name becomes NeedsAContextForItsFirstQueryThenReportsTheDriver, and the header comment says the overrides are exercised by the pool tests.

The part that must stay here is the first query made without a context. No other test in the process may touch the manager before it, which is why this is its own program. The throw, the context-bound vendor query and the four supported capabilities are kept. The test still releases the current context at the end.

Before cutting, I should make sure the pool tests really do set and clear both overrides: support and vendor. If they only touch one, that check needs a home there. The same consolidation goes on in the texture, context, image and shader proxy tests, each folding duplicated checks into one place.